The local test server returns a PDF for every /files/ path, so tests cannot reproduce a download whose document has gone and whose server answers with an HTML page. Requests for .doc files should instead get a 404 HTML page, letting the download window's error handling be exercised.

Right now SearchResultServer::serve answers the search form and anything under /files/, and every /files/ path gets a 200 with content type application/pdf plus a small PDF body that embeds the target. That means nothing in the test setup produces a missing document. The download window is gaining a scheduler and engines, and a stop rule that halts once downloads fail or come back as web pages. Those need a server that can answer a file request with a page instead of the file.

I'll route one kind of file to that failure, based on the extension: a /files/ path ending in .doc gets a 404 with text/html and a short page saying the file was deleted. This check has to come before the general /files/ branch, or that branch catches the path first. PDFs keep their current response. A test should confirm that a .doc link gets the HTML 404 and that a .pdf link still gets the PDF body.